When a run ends early, by a stop signal or by a fault inside HDF5, the outputs it has begun should all disappear. Today that is not reliable. There is a moment after an output file is created and before it is recorded for cleanup, so a stop arriving then leaves the file behind. A failed ".xmdf" creation can leave a partial file. Creating an ".xmdf" output under the name of an input the run holds open can wipe that input. Every output the run begins should be taken back on any early end, and nothing else should be touched.

Right now the file layer keeps its own fixed table of paths, g_fault_paths, for files it does not write itself. remove_at_fault claims a slot and copies the name in, keep_at_fault frees the slot, and discard_outputs_at_fault unlinks every used slot after File::discard_at_fault. The ".xmdf" writer enters a path only in remember_file, which runs after XF_CREATE_FILE has already made the file. The table serves only the fault handler, so a stop signal has no part in it. File::open creates outputs with no record beyond created_ on the File it returns. Both routes leave a gap between creating the file on disk and recording it.

I want one record of begun outputs that both the fault path and the stop-signal path read, so I'll drop the private table and use util/begun_outputs.hpp. In File::open I hold stop signals (HoldStopSignals in a std::optional, only for outputs) from before the open call until a created file has been entered with enter_begun_output. A stop can then never fall between the two. I release the hold straight after the entry rather than at the end of open, so the fstat and buffer setup run with signals live. The entry index is kept in the new begun_entry_ member.

There are edge cases. An existing file opened for output is not created, so begun stays -1 and nothing is entered. The fstat failure path used to close the descriptor and return, leaving a file it had just created. It now calls remove_begun_output(begun), which probably both unlinks and forgets, and is probably a no-op for -1. In File::discard the file is unlinked as before, and then forget_begun_output drops the entry. begun_entry_ is reset along with created_, so a later file under the same name is never removed on this run's behalf. discard_outputs_at_fault keeps its async-signal-safe contract and calls remove_begun_outputs_at_fault in place of walking the old table.

On the ".xmdf" side, XF_CREATE_FILE makes the file itself through begin_output_file(path, overwrite), which enters it as begun. H5Fcreate then always truncates, since the exclusive-versus-overwrite choice has already been made. Before creating anything it refuses a name that held_open finds among the binding's open files, comparing file ids, so an input is never clobbered. If the call fails, status is negative and the created file is removed once the handles are closed. The writer no longer stores a fault slot, and remember_file, file_closed and discard_open_outputs lose their remove_at_fault and keep_at_fault calls. I still need to check where an ".xmdf" output's begun entry is forgotten when it closes cleanly or is discarded, because the writer now only calls std::filesystem::remove.

Headers follow. The declarations of remove_at_fault and keep_at_fault go, and the comment on discard_outputs_at_fault points at the begun outputs. The binding header states that a created file is a begun output and that a failed creation takes back only what it made.

For tests, the existing death test should enter the ".xmdf" path with enter_begun_output and still see both the ".dat" and the ".xmdf" removed after a fault inside an Hdf5Call. I'd also pin down three more cases. A failed XF_CREATE_FILE must leave no file. XF_CREATE_FILE over a file the binding holds open must fail and leave that file intact. A discarded File must not cause a later file under the same name to be removed at a fault.